Every tick re-reads the settings file onto the document from the last read. Today each read throws the whole document away and rebuilds it from scratch, even when the file still has the same sections and keys. I want a re-read to reuse the existing document when the file keeps its shape. The result must always equal a fresh read, and a file that cannot be read must leave the document empty.

Right now `Read` on an `IniSource` calls `Clear` whenever the document has entries. It then builds an `IniFileLoader` and calls `ParseInto`, which parses into the now-empty document. Since this runs on every tick, an unchanged file costs a full rebuild of sections, keys and indexes. I'll add a loader-level `Reparse` next to `ParseInto`. It produces exactly what clearing the document and calling `ParseInto` would. When the document still matches the shape the file had at the last read, it only assigns the values again. `Read` then calls `Reparse`, and keeps `Clear` only for the empty-filename early return. I'm not changing `ParseInto` itself: a caller may rely on it appending into a document without clearing it. On failure, `ParseInto` leaves the document untouched, while `Reparse` must leave it empty to keep what `Read` did before. That covers a file that cannot be opened and a failed size query. I'll also correct the constructor note, because a directory opens on Linux and only fails when its bytes are read.

The tests need to pin down equivalence with a fresh read across many changes to the file: unchanged, new values only, a repeated key where the last value wins, the same shape spelled differently (comments, spaces, CR, no final LF), keys or sections reordered, a key or section gone or added, a renamed section, keys with no section, and an empty file. The first test compares entries and both indexes. A further test removes the file after one read and expects `Read` to return false with zero entries. Every test writes its own file, because ctest runs a program's tests side by side in one directory.